Right now velmora can only open its window. It has no --help or --version, and there is no way to sort or compress a folder from a script or over SSH. When no display is available it simply crashes. It should answer --help and --version, run the sort and compress jobs from the command line with no window, and report a missing display clearly instead of aborting.

Right now main builds a QApplication straight away from argc and argv, sets the application name to "Velmora", and loads the QML engine. Nothing checks the arguments. QApplication needs a display, so on a headless machine Qt aborts, and a command-line user has no way to reach the sort or compress models. My plan is to check the command line first, before any QApplication exists. For help, version and usage errors I only print text and return. For sort and compress I create a QCoreApplication, which needs no display, run the jobs, and return their exit status. If the dispatcher returns nothing, the user wants the window.

Only after that do I check for a display, print a message that says what to do, and return 1, so Qt never gets the chance to abort. Headless runs also mute the completion sound. I'm replacing the bare setApplicationName with applyDesktopIdentity, which probably also needs to give the window a desktop file name and icon so the shell can match it. Tests should confirm that --help and --version exit cleanly, that a bad argument returns the usage error status, and that a run with no display prints the message and never builds a QApplication.